Undeclared-charset text that is well-formed UTF-8 can be misread. Any half-width katakana in its CP932 reading sends it to UTF-8, even when the text is really CP932 with half-width kana. UTF-8 should win only when the evidence is stronger, so genuine CP932 half-width kana text decodes correctly.

DecodeUndeclaredText is documented to pick UTF-8 over a clean CP932 reading when the bytes are well-formed UTF-8 and the CP932 reading shows half-width katakana. The idea is that UTF-8 Japanese read as CP932 almost always produces half-width katakana, because many UTF-8 continuation bytes land in that range. The reverse also happens. A genuine CP932 string made of half-width kana bytes followed by suitable bytes can happen to be valid UTF-8, and the heuristic then picks UTF-8 wrongly. Real UTF-8 Japanese has a tighter signature: three-byte sequences, each lead byte in the 0xE0–0xEF range.

So I will require half-width katakana in the CP932 reading together with three-byte UTF-8 sequences in the bytes. This is better than dropping the katakana test, which would lose detection of UTF-8 text that reads as valid CP932. The header comment needs updating to match, and the implementation probably needs a scan for three-byte sequences.

Tests should pin down three cases. UTF-8 Japanese still decodes as UTF-8. CP932 half-width kana that forms only two-byte UTF-8 sequences stays CP932. Pure ASCII is unaffected.